Stopping playback or jumping the timeline throws away an EQ learning capture that is still running, so it starts listening again from zero. Users who stop or scrub while it learns may never see it finish. A stop or jump should only pause the capture and keep what it gathered. A finished result should still be kept. The header comment must say so. Separately, the bass relief should not be worked out when the corrector is not engaged.

Today `resetMemory` clears the envelopes, the conflict terms and the refreshed reference, then calls `learning.start()` whenever `learning.active` is set. That wipes a capture in progress each time the host stops or jumps. The capture's clock probably only advances while both tracks sound, so a stop already acts as a pause and a restart adds nothing. I will drop the restart, leave a comment explaining why, and update the header comment on `resetMemory`, which still says a running capture starts over. A test should run part of a capture, call `resetMemory`, and check that the progress and gathered zones survive. It should also confirm that a finished result is still kept.

While I am in `step`, the relief refresh calls `bassEqRelief` even when `m` is zero, where there is nothing to relieve. I will still set `reliefRefreshed`, but only compute `out.relief` when `m > 0.0`. I need to check that `out.relief` starts at a neutral value, since that is what consumers will read when the corrector is off. `refreshConflict` also runs `std::pow` on the threshold at every refresh, although the threshold only changes per block. So I will compute it once in `beginBlock` into a member that defaults to 1.0.